In the rendered vertical scores, hanging punctuation such as 。 does not stay with the character it follows. It can end up in the notation lane, or below that character's melisma, where a singer reads it as an eye mark instead of a full stop. Opening brackets can also fall at the foot of a column, apart from the text they open. Punctuation should stand just below its own character, in the same column and left of the notation. An opening bracket should never end a column. The page-quality tests should catch either fault, on the stress score and on the example scores.

The test class already has marksStandBesideTheirOwnNotes with a _data table. That table covers the stress score and the example .gcp files under different settings, and the test feeds them through ScoreLayout and into PageChecker::checkMarkOwnership. Nothing checks where punctuation lands. Today cellAt places a hanging mark at cursorX plus half the lyric width, which can reach into the notation lane. Once the character's own run is placed, the mark can drift below the melisma. The layout side is changing so that the mark stays left of scoreOrigin, and breakBefore keeps an opening bracket with what it opens. The test is what pins both of these down.

I will add punctuationStaysWithItsCharacter and reuse marksStandBesideTheirOwnNotes_data so both tests run over the same scores and settings. Copying the rows would let the two tables drift apart. The body follows the existing pattern: stressScore(40, 7), or entries loaded from the example .gcp file when a score is named. It then sums the faults from two checks. checkPunctuationWithItsCharacter flags a mark whose column differs from the character before it, or which sits more than half the lyric font height below that character. checkOpeningBrackets takes no height. A mark whose character is on the previous page, or which opens a line, is skipped. The fault count and the report go into QVERIFY2, so a failure lists every stray mark.